The main window cannot be made narrow. The top bar keeps all its buttons, the spacing between them and the read-time display on a single line. The long check box and radio button captions on the options pages stay on one line. Together these hold the window at a wide minimum. The navigator buttons also take more room than their short signs need. On a small screen, or beside other windows, this gets in the way.

What is wanted:
- The top bar wraps onto further lines, with the read-time display still at the right.
- Captions wrap at blanks.
- Navigator buttons can shrink.
- Option pages scroll when the window is too low.

Today the top bar is a QHBoxLayout, so its minimum width is the sum of every button and spacing in it. The option pages use plain QCheckBox and QRadioButton, whose minimum width is the whole caption on one line. These two set the floor for the window's width. The navigator buttons come from ToolButton and get no explicit minimum, so probably the bar won't squeeze them below their usual size. The option pages also go straight into the tab widget, so a low window can only cut them off.

Qt has no layout that wraps, so I'll add a small flow layout with the same calls the top bar already makes: addWidget, addSpacing and addStretch, plus insertWidget. Spacing items keep their fixed width. A stretch here means "the items after this stand at the right end of their line", which keeps the read-time display where it sits now. Getting this right has several parts:
- The layout has to report hasHeightForWidth and compute heightForWidth with the same arrangement code it uses to place items. Otherwise the parent won't give it the second line's height.
- The stretch position is an index, so inserting before it must bump it and taking an item before it must lower it.
- Hidden items are skipped so they leave no gaps.
- An item wider than the whole area is bounded to it rather than overflowing.

For the captions, I could pair a text-less check box with a word-wrapped QLabel. That splits one control in two, though, and clicking the text or focusing the control gets awkward. A template over the button class keeps a single widget for both check boxes and radio buttons:
- It paints the indicator itself and the wrapped text after it.
- It reports height-for-width.
- It makes the whole rectangle clickable, since a second caption line lies outside the default hit area.

The navigator buttons get a minimum of their text's advance plus a small margin. For the pages, each one goes into a frameless, widget-resizable QScrollArea with the horizontal bar always off, so width stays governed by wrapping and only height scrolls.

A test should pin down the following:
- At a narrow width the top bar takes two lines, and the read-time display stays at the right edge.
- A wrapped check box grows taller as it narrows.
- A click on its second text line toggles it.
- Inserting a widget before the stretch leaves the right-hand group intact.
- Hiding a button closes its gap.
- The window's minimum width falls well below what the single-line bar needed.